When a launcher's Java options include a -splash: option that points into the app folder, the packager never checks that the named image will be in the built image. A misspelt or forgotten splash file produces a package that quietly starts with no splash. Users only find out after shipping. The packager should warn while building whenever such a splash path, whether a plain file or inside a jar, is not supplied by --input or --app-content. This applies to the main launcher's options and to every added launcher's options. The warning should name the path and suggest adding or correcting it.

planImage builds the ImagePlan and already calls checkSplashLibrary, which makes sure the runtime can draw a splash. Nothing checks that the image file itself exists. A -splash: value that starts with "&&" means a path relative to the app directory. It can also start with "jar:", in which case the text up to "!" names the jar and the part after it names the entry inside. So I will scan the option lists: request.config.jvmOptions, plus the javaOptions of each added launcher when that launcher sets them. For each "&&" splash I extract the relative path. For a jar it is the jar's path, because I cannot check inside the archive. I turn backslashes into '/' and then ask whether the plan holds that file.

The file can come from two places. One is plan.app.entries, the non-folder TreeEntry items matched by relative path. The other is plan.content. For a file content the name must equal the path. For a folder content the path must start with the name plus "/" and the rest must be a file among that content's entries. I only warn and do not fail. The user may have reasons I cannot see, and a missing splash is not fatal at launch. Paths given without "&&" lie outside the app folder, so I skip them. I also skip empty paths and anything containing "..", because resolving those against the tree is unreliable and a false warning would be worse than none.

There are edge cases. A "jar:&&x.jar" with no "!" takes find's npos, and npos minus 2 is still huge, so the whole rest becomes the path. That seems right. Tests should cover a missing plain file, a present file, a file supplied through folder and file --app-content, a missing jar, backslash paths, and an added launcher's options producing the warning.